Offsetting a drawing and cutting a contour (inward or outward) both lose holes. A square nested inside another square in the segments comes out filled instead of as a hole. In `Offset`, an exclusion inside the material can also end up filled instead of hollow. Adding an exclusion that lies entirely outside the material, below it, can turn the whole result inside out.

Holes should stay holes in both operations, whether they come as exclusions or as nested polylines. An exclusion that lies outside the material should change nothing. Otherwise parts come out wrong, with pockets missing or the material inverted.

Both `Detourage` and `Offset` gather the segment polylines with `ParcourirPolylignes`, orient each one positive, orient each exclusion negative, and put them all into one `Paths`. `Detourage` hands that list straight to `ClipperOffset`. `Offset` first runs a union, with the first path as subject and every other path, exclusions included, as clip, both under `pftNonZero`. Neither step knows which segment polylines are holes. A nested square forced positive is just more material, so the union or the offset fills it.

The union also mishandles exclusions. Under non-zero fill, a lone negative ring in the clip set still counts as filled, so the union gives back the material with the exclusion merged into it rather than cut out. In `Detourage` the exclusion goes straight to the offsetter. I think `ClipperOffset` decides the overall orientation from the lowest polygon. If that polygon is a negative exclusion lying below the material, every path is probably reversed, which explains the inverted results when the exclusion sits lower than the square.

The fix has two parts. The first is to orient each segment polyline by its real nesting. `CListeCourbes` already computes imbrication from a path: `DepuisChemin` then `CalculerImbrication`, and each curve's `Exterieur` flag tells whether it bounds material. I'll build a vector of booleans from it and use it to orient polyline k as positive or negative. The second is to stop mixing exclusions into the offset input. I'll collect them separately, then compute the region as segments minus exclusions, using `ctDifference` with non-zero fill. Clipper returns that region with outer boundaries positive and holes negative, which is the orientation its offset expects. An exclusion outside the material then vanishes before the offset ever sees it, and a negative ring can no longer be the lowest path.

Other designs don't fit. Keeping the union in `Offset` and patching only the orientations would still treat exclusions as material. Adding a union to `Detourage` alone would leave the two operations disagreeing. Sharing one region function keeps them identical, and it replaces the hand-written union in `Offset` outright.

On edge cases: when there is only one path in total, there is nothing to clip, so the segments are returned as they are. The orientation index assumes the curve list iterates polylines in the same order as `ParcourirPolylignes`. That needs a look in `courbes.hpp`. As a guard, if the counts differ I fall back to positive for indexes past the end, which is the old behaviour. The region call goes inside the existing try block, so a refusal still leaves the current segments untouched. `Offset` keeps its `SimplifierPolyligne3D` step before conversion. The new header for the curve list must be included.

A test should build a 0..20 square with an 8..12 square inside it. That inner square should be used both as an exclusion and as a nested segment polyline. A further case adds an exclusion at 30,-10..34,-6, outside the square and lower than it. The test then runs `Offset(1)`, `Detourage(-1)` and `Detourage(1)` and compares sorted bounding boxes of the resulting rings. Outward, the expected rings are -1..21 with a 9..11 hole. Inward, they are 1..19 with a 7..13 hole. This pins down both that nested holes survive and that an outside exclusion changes nothing.